The enumerators of the app's item, file and search-direction types are spelled in all-caps macro style (ZIPCODE, ADDR_NAME, CSV_UTF_8_BOM, ZIP_TO_ADDR and so on). Other constants in the code, such as the encoding table, already use the k-prefixed style, so the code mixes two conventions. Abbreviations like ADDR_NAME and ZIP_TO_ADDR are also harder to read. Every value should follow the project's constant naming and spell its meaning out, with all callers and tests updated together. Menus, the CLI, exports and status messages must behave exactly as they do now.

Today the UI tests for copy, clear and export drive the root widget with values such as ItemType::ZIPCODE, ItemType::ADDRESS and ItemType::ALL. They open the export dialog with FileType::CSV_UTF_8, CSV_UTF_8_BOM and CSV_SHIFT_JIS. The production code uses the same spellings: the CLI parser's kEncodings table maps "utf-8", "utf-8-bom" and "cp932" to them, and --to-zipcode and --to-address pick SearchType::ADDR_TO_ZIP or ZIP_TO_ADDR. The problem is not behaviour. These names look like preprocessor macros, which sets them apart from constants like kEncodings, and a bare all-caps identifier such as NAME or ALL could probably clash with a macro from some header. The abbreviations are also terse. ADDR_NAME reads as a combined column only if you already know that.

I'm renaming the enumerators themselves to the k-prefixed style: kZipcode, kAddress, kName, kAddressAndName and kAll for ItemType; kCsvUtf8, kCsvUtf8Bom and kCsvShiftJis for FileType; kToZipcode and kToAddress for SearchType. The search-direction names now describe the result the user asks for, which matches the --to-zipcode and --to-address flags better than ZIP_TO_ADDR did. I could keep the old spellings as aliases to soften the change. I'd rather not, because two names for one value is exactly the inconsistency I'm removing, and every user of these types is inside the project.

This is a pure rename, so every reference has to move at once or the build breaks. That includes the enum definitions, the CLI parser and its tests, the CSV export code and its tests, and the menu-bar tests. In those, each menu label ("住所＋事業所名", "CSV ファイル（Shift_JIS）" and so on) is checked against the value its callback receives. It also includes this UI test file. The functions that convert these values into display names, such as the "郵便番号" and "住所" text in status messages, and into file encodings probably switch on the enumerators. They still need a look to make sure no case is missed or ends up in a default branch.

In this file only the enumerator spellings change. The copy test still expects the clipboard text "100-0001\n\"\"\n060-0001" and the status line naming 3 items of 郵便番号. Copying kAll with no `name` column still reports "コピーするデータがありません。" and leaves the clipboard untouched. The clear test still expects the column list to drop to row and zipcode and the working file to be deleted. The export tests keep the three encodings paired with their expected bytes: plain text, the BOM-prefixed text, and the CP932 encoding. The Shift_JIS case with "𠮷野家" still expects the failure status.

One subtle point is ordering. If the enum's underlying values or declaration order matter anywhere, for example for menu indices or stored settings, a rename must not reorder them. I'll keep each enumerator in its existing position. kAddressAndName's meaning must also stay "address plus name", not something wider.

As for tests, no new assertions are needed. The existing ones are the right pin: identical clipboard text, status strings, exported bytes, CLI parse results and menu-to-value mapping under the new names. That shows the rename changed spelling only. A successful build across every target, including the CLI and the tests, confirms no old spelling remains.